On the connection page, the tiles in the row of figures do not always line up: one can sit at a different height from the others. This seems to depend on what the session tile shows, for example the dash with no session versus a running timer such as "1:02:05". The row should keep one even height in every phase, with or without a running timer, so the page does not look ragged or jump as the session changes.

The fix probably belongs in the tile widget, MetricCard, or in how ConnectionView fills the session tile. That code still needs a look. I suspect that when a start time is known, the timer's own face draws the value and reports a different size hint than a plain text value. The result is that one tile in the row ends up taller or shorter than the others. The wrong cure would be to force fixed heights on every tile from outside, because that would hide the mismatch rather than remove it. The better cure is for each tile to size itself the same way no matter how its value is drawn, whether by text or by the timer. The parts that differ are the value, which can be a dash or a time, and the detail line, which can say "No active session" or who reported the session.

In the tests I want a small helper in the ConnectionView fixture. It collects the heights of all MetricCard children of the page into a set, and the row lines up exactly when that set has one member. I check it in FollowsThePhase, in the idle state of every phase, where the session reads as a dash. I also check it in SessionTimerRunsOnlyWhileATimeIsShownAndSeen once "1:02:05" is shown, which is the case where the timer's face draws the value. A message on that assertion will name this case when it fails.